The download tests keep two recording windows. The shared recorder is a template over its base view. The run tests derive a second window from it that adds selection, mode, busy state, pauses and section-scoped language lookups. The fixtures that wire two local sources, the player's folders and the HTTP client to a window are also duplicated across test files. I want one recording window that serves both the protocol and the runs, so every download test uses the same type. That keeps the fixtures shareable and stops the doubles from drifting apart.

Today the recorder is a template, TRecordingViewOf, with TDownloadView as its default base and TRecordingView as an alias for the default. The run tests instantiate it over TDownloadWindowView and add Selected, Mode, BusyLog, Pauses, OnPause, SelectedIndex, DownMode, SetDownloadBusy, Pause and LangFormatIn themselves. So there are two test windows with different types, and a fixture written for one cannot hand its window to code that expects the other. That split is what blocks a common two-source fixture, which both the download tests and the run tests want.

The simplest fix is to drop the template and derive the recorder directly from TDownloadWindowView, pulling in everything the run window added. The header then includes download_list.h instead of download_view.h, and it needs functional for the pause callback. I could instead keep the template and give the shared fixture a template parameter. That keeps two types alive for no benefit, though. A window view is presumably also a download view, since the protocol tests already pass it where a view is expected. One concrete class is less to read.

Defaults matter because existing tests construct the recorder bare. Selected starts at -1, Mode at kDownNew, and Pauses at zero. With no OnPause set, Pause only counts. LangFormatIn prefixes the section number and a colon to the usual "KEY[arg|arg]" text, as the run window did. I am also tightening two bodies. LangFormat builds the bracketed list in one loop and still yields the bare key when there are no arguments. MsgBox takes the front answer or defaults to kIdNo. OK boxes still return kIdOk without consuming answers.

Elsewhere, the run tests drop their window class and use the fixture's view. The download protocol tests lose their hand-rolled setup in favour of the shared TwoSourcesTest. That fixture probably lives in jigsaw_site.h and still needs checking. Every remaining reference to TRecordingViewOf must go. The existing tests should pin the behaviour: SelectionChecks exercising Mode and Selected, the busy/idle log, and the exact LangFormat strings with and without arguments.